Several source files each keep their own private copy of saturating int64 add, subtract and multiply helpers, under different names and with slightly different overflow checks. I want one shared set of these helpers used everywhere, so the clamping behaviour is the same in every file.

Today the Nemotron metadata code defines and exports `saturatingMultiply` and `saturatingAdd`. The BK-tree and word-spotting code each define their own anonymous-namespace `saturatingAdd` and `saturatingSubtract`, the sliding-window config has a `saturatingSum`, and offline segmentation has its own `saturatingAdd`. Most use the overflow builtins. They choose the clamp direction by `a < 0` in one place and by `b > 0` in others. For addition that gives the same result, because overflow only happens when both operands have the same sign. The segmentation copy is different: it only checks `a > max - b`, so it never clamps at the minimum, and `max - b` itself overflows when `b` is negative.

I will move everything onto a single shared saturating-arithmetic header and delete the local copies. The declarations in the Nemotron detail header go too, and callers drop the `nemotron::` qualifier. `windowSamples` switches from `saturatingSum` to `saturatingAdd`. In segmentation I also replace the local `checkStop` with the shared `throwIfCancelled`, which is probably equivalent, but I still need to check that.

Tests should pin down the clamping: max plus one gives max, min minus one gives min, and a negative operand near min in the segmentation path clamps at min. For multiply, the clamp follows the operand signs, and min times −1 gives max.